Two text-fitting problems need fixing. On the desktop, the About box's title "Four Channel Thermometer Software" and its "Version:" label are cut off, because the fallback font is wider than the design's narrow face. Separately, the channel panels' capped fonts (value boxes, captions, buttons) get stuck small after a panel is enlarged and then shrunk back. The About text should show in full, and panel fonts should return to their proportional size.

The proportional re-layout scales every font from the previous size. Fonts that hit a cap, such as value boxes fitted to their widest values or captions and buttons limited to what their rectangles hold, lose that ratio. After the window shrinks, they scale down from the capped value, so a panel that returns to a small size keeps fonts smaller than its design. I'll add a DesignFonts helper in this header. At load, at the design height, it records each control's font size using QPointer, so a deleted control is skipped. restore(size, cap) raises any control that sits below design × size / designSize (limited to cap) and clears the fitted-box properties so the box fits again. A hundredth-of-a-point tolerance stops rounding from counting as a cap. Restoring from the design is better than trying to undo the caps step by step, because the caps depend on the text.

For the About title I'm adding fittedPixelFont. It steps the pixel size down from the font's own size until the text's advance plus two pixels fits the width, and never goes below minimum (7 by default). The pixel route fits because that label's font is set in pixels, while fittedPointSize works in points. frmB and FrmD have to record their capped controls at load. Tests should check that a panel's fonts return to their design ratio after it grows and then shrinks, and that the fitted title fits or ends at the minimum.